The repository readers check every element count against the bytes left in the file, using a per-element minimum size. Nothing today ties those minimums to what the writers actually produce. If a minimum drifts too low, a damaged count can size a table far beyond the file. A rules.map of a few megabytes once took hundreds. A test should catch such drift for every minimum the readers use.

Before sizing anything, each reader compares a count against the remaining bytes divided by a minimum element size. The minimums are gm::RulesEntry::min_file_size, gm::Notation::min_file_size, gm::MinPlayerFileSize, gm::MinMoveFileSize, and the serializer min_size for gm::Header, gm::IntPair and mn::mstring. They are written down by hand, so they can fall out of step with the writers. If one is too small, the check lets through a table out of proportion to the file. If one is too large, a sound file is refused. Rather than reason about each serializer, I want a single test that measures the real bytes. The minimum is meant to be exactly the size of the smallest element, so the test asks for equality, which catches drift in either direction, not just an upper bound.

For standalone elements, I write a default-constructed object with WriteBytes into a ScratchDir and compare its length. Players and moves only exist inside a notation. For those, I take a Notation with one player, or one move, and subtract the size of the empty notation. The empty notation also serves as the notation case itself. The subtraction assumes that adding one element adds only that element's bytes and no extra framing; I should check that against the Notation writer. I put the cases in a named table so that a failure reports which one broke.